Opening a folder with `Device::fromFile` for reading currently seems to succeed, and the problem only shows up at the first read, with an unclear error. It should fail right away with `Cannot open "<path>": Is a directory`, like other open failures. I also want tests that pin how copied `TextReader`s share their device.

Right now `fromFile` calls `fopen` and throws only when it gets null, using `errno` for the message. Opening a directory for reading probably returns a valid `FILE*`, so the caller gets a `StdioDevice` that breaks later. I'll save `errno` straight after `fopen`, before any other call can change it. Then I'll `fstat` the descriptor I actually opened. If it is a directory, I close it and report `EISDIR`, using the same throw path. I prefer this to a `stat` on the path before opening, because the check is then about the file I hold. Opening for writing probably fails inside `fopen` already.

The test checks the exact message text. I'm also adding a `TextReader` test. It shows that a copy shares the device's read position: the reads alternate between the two readers. Look-ahead stays with each reader. After `one.peek()` takes 'x', `two` reads 'y', and `one` still gets 'x' and then 'z'.